The help text for the serve command has two problems. One line runs past the width the other help lines keep to, so it wraps badly in an 80-column terminal. The summary it describes says "how late the latest one started", which reads as the delay of the last tick only. It should say the largest delay of a tick's start, so users read the figure correctly.

The usage string in ServeCommand is assembled from literal pieces joined around std::to_string(modbus::kDefaultPort) and std::to_string(modbus::kMaxClientsLimit). The piece "listens on every interface, port 0 takes a free one), at most N clients at a time" is too long for an 80-column terminal. The fix is to move "time" to the start of the next piece, before "(default 4, up to ". The end of the text then gets re-wrapped from scratch. I break after "for S seconds." so the paragraph about what the server prints starts on its own line. That reads more cleanly than squeezing the old wording back in. The words stay the same except for one phrase, and the exit-code lines at the end do not change.

The phrase I change is "how late the latest one started". I think the summary reports the worst lateness seen over the whole run, not the lateness of the final tick, so I write "the largest delay of a tick's start". Before I commit to that wording I still need to check the code that builds the stop summary and make sure it really keeps a maximum. Each piece has to stay under the limit once the numbers are joined in. The constants are short, so this holds, but I count the pieces anyway. If a test checks the serve help text or its line width, it should expect the new wording and no line longer than the others.